The config encoding tests keep two separate cases for closely related things. One checks the exact layout of a full sample and its round trip. The other checks empty sources, unusual drive names and invalid UTF-8. Across the test suite we are trimming duplicated and overlapping tests so it stays small and easy to read. These two should become one test without losing any check.

Right now the encoding tests have one case that starts from `DriveConfig::placeholder()`. It sets a drive name with quotes, a tab, a slash and Japanese text, and checks that the encoded text has parts like `"sources": []` and the zero `createdAt`. It then checks that invalid bytes like `\xff\xfe` decode back as U+FFFD replacement characters. A second case encodes `sampleConfig()`, compares the result to `sampleText` exactly, decodes it, and compares it to the original after flooring `updatedAt` to whole seconds. Both only exercise `encodeConfig` and `decodeConfig`, so one test can hold both, the same way related checks elsewhere are being folded together.

I'll name the merged test ExactLayoutRoundTripsAndUnusualTexts and put the sample layout and round-trip checks first. Then I'll reassign `config` to the placeholder and continue with the unusual-text checks as they are. The old long test name explained that only fractions of seconds are lost. I'll move that point into a comment on the `floor<seconds>` line so it isn't lost. All assertions must stay the same: the exact `sampleText` match, equality after flooring, the empty-sources and zero-date parts, and the replacement-character decoding.